Today only the capture recorder can pick the adapter to record from: the named one, else the adapter rule. Other code that opens a live capture needs the same choice. When no adapter is listed and no reason is given, the user gets an empty error. The error should always say why.

The recorder keeps a private `chooseDevice` in an anonymous namespace. It takes the override from the settings or HVK32_CAPTURE_DEVICE through `captureDeviceOverride`. Failing that, it lists the adapters and applies `chooseAdapterByRule`. If none delivers Ethernet frames, it reports the probe error of the first adapter that has one. Because the helper is local to the recorder, anything else that opens a `LiveCapture` would have to copy it. I'll move it into the platform namespace next to `captureDeviceOverride` and `chooseAdapterByRule`, declare it in the header, and let `CaptureRecorder::start` call it.

The new function takes only the device string, not `RecorderSettings`, so the platform layer stays free of recorder types. While moving it I'll fix one edge case. If `listCaptureAdapters` returns nothing and leaves its error empty, the message is now "No network adapter was found for capturing." A test should check three things: an override skips listing entirely, an empty listing with no error still gives text, and the probe-error suffix still names the first failing adapter.